When a Half-Life map is turned into a world, the brush-entity pass that applies render amounts and translucency to a model's faces does work that the load never accounts for. Any number of entities may name the same model, and each one revisits all of that model's faces. The pass also re-copies the remaining entity text after every block it finds. A small, hostile or careless file can therefore make this step cost far more than its size suggests. This work should count against the same load budget as the rest of the world build. The scan should stay in proportion to the entity text, and the render results on ordinary maps should not change.

Today `applyBrushEntities` copies `Level.EntityText` into a local string and loops while its trimmed form is non-empty. Each pass calls `FindNextEntityBlock("model", "", text)` and then assigns `found.Rest` back to `text`. `FindNextEntityBlock` itself copies the text and cuts blocks with `substr`, so every block found costs a copy of everything after it. For a block whose `model` starts with `*`, it parses the index and `renderamt` and bounds-checks the index against `Level.Models`. It then writes `RenderAmount`, and `Translucent` when the amount is strictly between 0 and 255, to every face from `FirstFace` up to `FirstFace + FaceCount`. All of this sits inside a try block whose catch only logs through `logWorldError` and carries on.

There are two costs. The copying makes the scan quadratic in the entity text. The face writes are unbounded in a different way: nothing stops thousands of entities from naming the same large model, so the work grows as entities times faces and none of it is charged to the load. I want to charge each visit with `rt::chargeLoad`, using the face count at the size of an `int32_t`, before the faces are touched. Charging once per model would be wrong, because every entity's visit is real work. The charge and the face loop must sit outside the try. Inside it, a refusal from the budget would probably be swallowed by the catch-all and logged as a world error instead of stopping the load. So the try now only resolves a model pointer and an amount, and the face work runs after it when a model was found. A negative `FaceCount` is clamped to zero for the charge. The loop already does nothing in that case.

For the scan I walk a position through the const entity text, building the key pattern once and finding each next matching block from that position. The other callers, `FindNextEntityBlock`, `GetStartPlayerPosition` and `CreateEntityLights`, are moving to the same shared level-text helpers. The `trimmed` using-declaration goes away here. `<algorithm>` and the load-budget header have to be included.

Behaviour to keep: blocks without a `*` model still log `env_sprite` and `env_glow`. A bad model index still logs and skips that entity without aborting the pass. A test should check that many entities naming one model charge the load once per entity and can exhaust the budget, and that the refusal propagates out of the pass rather than being logged. It should also check that render amounts and the translucent flags, including the exact bounds at 0 and 255, match the old results on a normal map.